benchcom-sim is awkward to use at a terminal. A mistyped option prints the whole usage after the error, which buries the one line that matters. Ctrl-Z is not handled. The terminal is left without echo while the program is stopped, and the view is not drawn again when the job resumes. Only Ctrl-C and SIGTERM end the bench cleanly, so closing the terminal does not. The view should claim its lines of the screen before the command prints anything, and be redrawn in place. Ctrl-Z typed while the command starts must not stop the command half-launched.

Today main handles a bad command line by printing the parser's error, a blank line and the full simUsage(), then exiting with 2. The --listen and --link checks print their own single lines, with no hint of where the options are documented. Signals go through a file-local g_signal set by onSignal, which sigaction installs for SIGINT and SIGTERM only. The Keyboard class is local to this file. It clears ICANON and ECHO on standard input, and it is constructed inside serve together with the BenchView, after the command has already been spawned.

That layout causes the terminal problems. When the user presses Ctrl-Z, the default stop takes the whole process down with the terminal still in no-echo, non-canonical mode. Nothing restores the saved termios, and nothing redraws the view on fg. SIGHUP is not caught at all, so a closed terminal kills the process instead of letting serve forward the signal to the child and return. The BenchView is also created only after startCommand, so whatever the command prints first lands where the view would draw. That stops mattering only if the view is drawn in place at the bottom of the screen, which the new help text promises.

I am moving the keyboard out to simhost/keyboard.h, constructed from a file descriptor so that it can be tested on something other than a real stdin. Signal state goes to simhost/sim_signals.h with catchSimSignals, endSignal, stopAsked and stopHere. serve then takes the BenchView and Keyboard by reference instead of building them, and the loop no longer reads a global directly. At the top of each pass it checks stopAsked. If a stop was asked, stopHere probably restores the terminal and really stops the process. Once the process continues, shown.resume() puts the view back. The existing forwarding logic keeps its shape: when the simulator has no child it returns 0 on endSignal(). Otherwise it kills the child with endSignal() once and keeps waiting. Whether SIGHUP is actually among the caught signals is for sim_signals to get right. The usage text in the options file now names Ctrl-C, SIGTERM and SIGHUP, so the two must agree.

Order in run matters. catchSimSignals comes first. The BenchView is created and refreshed immediately, before anything is printed or spawned, so it owns its screen lines. The Keyboard, by contrast, is built only after the command is running. If raw keys and stop handling were live during the spawn, a Ctrl-Z could stop the child before it is under way, with this process waiting on it. That is the reason it is not constructed alongside the view.

For usage errors, I add a small usageError that prints "benchcom-sim: WHAT (benchcom-sim --help lists the options)" and returns 2. The parser failure and the --listen and --link checks all go through it, so every refusal is one line of the same form. --help still prints the full usage to stdout and is untouched. The --listen message is now built by concatenation instead of printf formatting. The parser's own error text has also become more specific, for example in parseSignal, which now explains which part of a signal spec is wrong. That error is what ends up on this line.

A test should pin down that each bad invocation writes exactly one line to stderr, ending in the --help pointer, and exits with status 2. The old end-to-end test expecting the usage text needs replacing to match. Beyond that, it is worth checking that the keyboard restores the termios on destruction, and that a stop-and-continue leaves the view redrawn.